The mailbox store tests are split into many small cases that each rebuild the same boxes and messages just to check one extra detail. Examples are the empty or missing folder checks, the move without forwarding, the move of a message without audio, and the rename with a stale greeting. Stored values are also checked one key per expectation, which makes long, repetitive blocks. I want the suite folded so each behaviour is covered by a single test that reads as one story, with several stored keys checked in one expectation. Every current check must be kept.

Right now the iterator behaviour is spread over two tests. One lists matching files in any case. The other checks that iterators over an empty or missing folder are exhausted and return empty names. The move behaviour is spread over three tests: the main move, a move into a box without forwarding, and a move of a record with no audio. Rename has a separate test for dropping a stale greeting. Each of these builds its own fixture state, and the assertions on INI contents are one `Stored` call per key. The same pattern is being cleaned up in the message store, plugin and TTS tests, so this file should follow it.

For the iterators, the empty-folder check has to come first in the merged test, before `Box("A")` and the other files are written. Otherwise the folder is no longer empty. I keep the missing-folder case and the `GetMailBox()` empty-name check, now asked of the missing iterator. I also keep the message iterator over a mailbox in a nonexistent folder with its empty `GetMailBoxMessage()`.

For the move test, I want to compare several keys at once. That needs a `Stored` form taking a list of keys and giving back the values joined with "|", with "<missing>" for absent keys. The message store tests already call it that way, so it probably sits in shared test support. Its definition still needs a look to confirm the separator and the missing marker. After the first move, `record` refers to the message now in B, because `MoveMailBox` updates the path it is given. So I can move it on from B into a new box C holding only `forwardattempts=2` and check that the attempts stay at "2". That replaces the separate no-forwarding test without a second setup. Then I write `A ICM000004.ini` with no audio and move it from A into C. I expect `record` to become `C ICM000004.ini` and no `.wav` to appear. Number 000004 is free in C, since C only holds 000007.

For rename, the merged test already leaves a box named New, so the stale-greeting part cannot reuse that name. I create `Other`, write a stale `third ogm.wav` in lower case, and rename Other to Third. This still checks that a box without a greeting of its own removes a differently cased leftover under the new name. The beep, unsent flag, read and sentemail checks fold into joined comparisons with the same expected values.

One limit of the joined form: a value that itself contains "|" would make the comparison ambiguous. None of the values here do ("true", "0", "555", "<missing>"), so that is acceptable for these tests. Because the checks now run in sequence, a failure early in a test stops later checks or hides them. That is why the `ASSERT_TRUE` on each move and rename stays, so a failed step does not cascade into confusing mismatches.

The merged tests should pin down the same facts as before. Empty and missing folders yield invalid iterators with empty names. A move clears the read and sent flags, keeps compressed and cid, sets unsentmessages, and resets forwarding attempts and time only when the target forwards. A record without audio moves alone. Rename carries settings and messages, makes messages new, moves the greeting and removes a stale one. I rename the main move test to say it also resets forwarding.